Name-group matching, meaning the test of a prepared FileNameGroup against a title or a relative path, currently sits on the general Tool_Resource helper class. It is mixed in with unrelated utilities such as completing single file masks. The data records also live under the search layer. Because of this, index column code like the title and folder savers depends on search internals just to match names. I want the records and their matching to stand on their own, so the index side no longer has to reach into search.

Today SF_TitleSaver::matches and SF_FolderSaver::relativePathMatches call Tool_Resource::compareFileGroup. The title saver passes the title buffer with usePathPatterns false. The folder saver passes the folder tail after m_searchFolderLength with usePathPatterns true. That function is defined in the same source file as fullfillSearchPattern, which pulls in Tool_Text. The records it works on, Data_FileItem, FileNameGroup and Search_Rule, are included from "search/". So a column saver in the index layer is tied to the search layer and to a grab-bag utility class. I'm moving the group evaluation into its own FileNameGroupMatch unit next to the records under "records/", and the records themselves move there as well. A fresh class is better than keeping a Tool_Resource overload. The match is really about the record type, and the mask-completion helper has nothing to do with it.

Both compareFileGroup overloads need to move without change: the null-terminated one and the explicit-length one. The early return on a null group stays as it is. Every caller has to be updated: Search_Man::isMatched, the name-matching tests, the benchmark and the fuzzer. A test should confirm that title and path matching give the same results as before, for example that "/src" matches "/proj/src/" and does not match "/proj/lib/".